If a clone by image is stopped after the destination volumes have started being replaced, the old System volume is already gone. The engine then goes quiet, so the application never learns which device the new System volume has, and the project can be left pointing at a device that no longer exists. Once replacement has begun, a stop should let that step finish. The engine should still report the new System volume's device, and the run should still read as stopped, not completed or failed. Cleanup should happen as on every other path, and a test should cover this case.

`runEngine` in this test drives the engine through `Subprocess::run(o, 300000)`. It gets back the exit code, stdout and stderr only after the process has ended, and nothing in that path can interrupt the engine mid-run. The existing clone tests therefore cover runs that complete or refuse, but not a stop at a chosen moment. The case I care about is a stop that arrives after the engine prints "wp::Replacing the destination volumes...". From that point an old volume may already be deleted, so staying silent on a stop throws away the one piece of information the application needs: the new System volume's device.

On the engine side, `byImage` needs a scope around the replacement that keeps its outcome flowing after a stop. That outcome is the `id::` line, or an `er::` line saying why a volume is missing. The application side has to match. `processLine` currently drops everything once only `phaseFinishing` is set, so in that state it should still read `id::` and `er::`. The device correction also has to move from the `ic::...end` branch to `endOfOutput`, so it runs after completion, after a later failure and after a stop. The root runner's stop needs some grace so the engine can finish the replacement before it is killed. This file only has to prove the engine part.

To do that, `runEngine` gets an optional `stopAt` line. When it is empty, the existing `Subprocess::run` path stays as it is. When it is set, I run a `Subprocess` directly with stdout and stderr handlers. As soon as the collected stdout first contains the stop line, I send SIGTERM to `engine.pid()`, the same signal the root shell's trap sends. I match "\n" + line + "\n" so that only a whole, finished line triggers the kill, not a prefix arriving in pieces. The `before` check makes the kill fire exactly once. The handlers may run on different threads, probably, so a mutex guards both buffers. If the engine fails to start or times out, `runEngine` returns early with no exit code or lines filled in, and the test's assertions fail. `run.err` is now filled in each branch, and line splitting is shared.

I could have tested the stop through `IQVProc` instead, but that mixes in the runner's grace and the shell trap. The runner tests already exercise stops. Signalling the engine directly pins down the engine's own promise, independent of how the signal gets delivered.

The new test mounts the source System subvolume and runs `clone_ASR` with the stop at the replacing line. It checks a nonzero exit code, because this is a stop and not a success. It checks there are no `ic::` lines, since no end line is printed, and no `er::` lines, since nothing went missing. It expects exactly one `id::` line whose device is the destination device, then "s", then the subvolume now mounted at the clone mount point. That subvolume must be nonzero and different from `m_clone`, which proves the old volume really was replaced. The cloned tree must equal the source, and the registry must give the new volume the System role.

Cleanup must match every other path. The destination keeps exactly two subvolume paths, so no work copies are left behind. The source has no snapshots left, and `leftovers()` is empty.